Freeing a parsed XML tree costs more than it should. Every attribute array pays for an out-of-line destructor call, even a parsed node's array that lies in the arena and owns nothing. Destroying such arrays should cost next to nothing, while arrays that own storage must still release it.

Today `~TZRKXmlAttrArray` is defined out of line. It calls `clear()` and then does `::operator delete(FData)` unless `kInArena` is set in `FCap`. For a parsed node, whose records sit in the arena and where `kOwners` is clear, none of that work does anything. Yet each node still pays for the call, and `clear()` probably also resets the fields of an object that is about to die. I want to make the destructor inline and have it test the flags first. It should only go out of line, to a private noexcept `Destroy()`, when `kOwners` is set or when `FData` is non-null and not in the arena. `Destroy()` does no bookkeeping. It runs `~TZRKXmlAttrData` on each of the `FSize` records only if `kOwners` is set, and then deletes `FData` unless it is in the arena. Reusing `clear()` would keep the extra cost.

Edge cases: an arena array with owning values must still destroy those values and must not delete its storage. A heap array without owners must still be freed. A null heap pointer needs no call. The old out-of-line destructor definition has to go. Tests should check that owned values are destroyed in both the arena and heap cases, and that heap storage is freed without a leak.